When ZEV_APP_DIR points the program at a folder that has no language files, such as a fresh or empty data folder, every caption stays empty. This happens even though the build or installation puts the language files right beside the executable. Language files should be found in the program folder first and beside the executable second. The DAT and HIST folders hold the user's PINs, keys and movement history, so they should be created readable by their owner only.

Today AppPaths holds only one folder, m_appPfad. fromEnvironment takes it from ZEV_APP_DIR or, if that is unset, from applicationDirPath, and once ZEV_APP_DIR is used the executable's folder is dropped. Language loading goes through programFile, so it only ever looks in the program folder. I'll give the constructor a second argument, the executable folder, defaulting to empty so existing callers and tests keep their behaviour. I'll store it only when it differs from the cleaned program folder, so the same place is never searched twice. languageFile tries each folder in languageFolders, program folder first, and returns the first hit that is a real file. If no folder has it, it falls back to programFile's path, so any error message still names the program folder. The language loader and its chooser probably need to move to languageFile; I still need to check SprachDatei.

createFolders currently uses mkpath, which gets the default permissions. I'll create DAT and HIST with mkdir and mode 0700, and make the program folder itself with mkpath first if it is missing. An existing folder, or a link to one, stays as it is, because isDir follows links and skips it. A test should give the program an empty program folder and a second folder holding the language files. It should check that those files load, that a file in the program folder wins over one beside the executable, and that the language chooser finds them too.